Asking for SCE or Monte Carlo calibration (-m5) prints a message that the mode is not yet available, yet the program exits with status 0. Scripts and batch jobs then read the run as a success. Unavailable modes should end with a failure status so callers can detect that nothing ran.

Today run_program's switch handles RunMode::sce and RunMode::monte_carlo by printing the "not yet available in this version" line and returning 0, the same status as a real run. The command-line test currently pins this, expecting a status of 0 for the SCE case and never checking the Monte Carlo status. I want these modes to return 1 and the printed text to stay exactly as it is. This matches the wider effort to refuse unavailable features rather than quietly carry on. The groundwater test now expects status 1 as well.

In the CalibrationModesAreAnnouncedAsNotYetAvailable test I'll change the SCE expectation to 1 and add an equivalent status check for the Monte Carlo run. Otherwise only the SCE side would be guarded. The output assertions stay the same, so a regression in either the message or the status gets caught. The version banner path still returns 0, which is correct because it is not a refusal.